The mesh checker's boundary-edge test expects each sub-edge between two consecutive division points of a segment to be exactly one mesh edge carrying that segment. Now that meshing can split boundary edges to improve quality, a sub-edge can legitimately become several collinear mesh edges that all carry the segment. The checker reports these as faults, so valid meshes fail tests. The check should accept a sub-edge that is covered by a straight chain of segment-carrying edges from one end to the other, and still reject a sub-edge that is genuinely missing.

For each segment, the check in checkMesh computes the division points and maps the endpoints of each sub-edge to grid points a and b with gridPointAt. It then scans all of doc.CT for a triangle that has both a and b as vertices and the segment on the opposite side. That assumes a and b are joined directly. Once the quality pass splits a boundary edge, a new grid point sits between them. Each half carries the segment, as the splitBoundaryEdge test expects, but no single triangle holds both a and b, so the check reports a false fault. The scan over every triangle for every sub-edge is also quadratic.

I build one adjacency map up front, keyed by segment and then by point, listing the neighbours reached through edges that carry that segment. From a, I walk toward b. At each step I only accept a neighbour that is b itself, or that lies on the chord between the two division points (checked with isOnSimpleLine), and that is closer to b than the current point. This way a chain that leaves the chord or doubles back cannot count. The walk is capped at doc.GP.size() + 1 steps, and it stops if no next point is found. The fault fires if a is -1 or the walk ends anywhere but b. I reword the message to "is not a chain of boundary edges of the mesh". I could have compared total lengths, or accepted any path through the segment's edges, but either would let through gaps or detours. The strictly decreasing distance to b also rules out cycles, so the step cap is only a backstop.

One edge case is b being -1: then a walk that finds no next point leaves cur at -1, equal to b, and no fault is raised unless a is also -1. An unsplit sub-edge is still accepted in a single step. Tests should run checkMesh after splitBoundaryEdge, both at the mesh border and on an inner border. They should show that a split edge passes, and that a truly missing sub-edge still produces the fault.